The validator never checks keyboard input or screen-reader access while audio is playing. It should check that random keys, wheel turns, Escapes and screen-reader reads on the window thread, with a playback thread feeding blocks, cause no crash or hang. It should also check that a screen reader reports the same values that quit stores and the processor uses. The failed-acquisitions check should also cover a screen reader's visit.

The registry built by make_registry lists each check as a name, a description, two numbers and a function. It already holds window stress and recovery-after-stress for pointer work, but nothing drives the keyboard or accessibility paths while a playback thread is running. Those paths run on the window thread alongside audio, so races or stale values there would go unnoticed. I'll add a "keyboard while playing" row after recovery after stress, pointing at check_keyboard_while_playing. I'll declare it in the header next to the window-stress declarations and implement it in validate_keyboard.cpp. Unlike recovery after stress, which takes 2 and 5, it takes 3 and 10 as its two numbers, and its description is in seconds.

The accessibility visit brings a new acquisition site, so the failed-acquisitions row needs to name a screen reader's visit among the calls that fail in turn. That check probably also needs changes to actually inject that failure. A test should confirm that the read values match both the stored settings and the ones the processor applies, and that Escape during playback does not hang.